The word "spec" is doing two unrelated jobs in the codebase. The message box code calls its list of buttons "specs", and the PNG test fixtures call the description of an image to encode a "spec". Reading either one, it is unclear what kind of thing a spec is. I want each name to say what the thing is: a button the user can choose, and a picture to be written out as a PNG. Test code that builds PNG fixtures should use `imagefixtures::PngPicture`. Behaviour must not change at all, neither the dialogs nor the encoded bytes.

In the message box file, `buttonsOf` turns a `MessageBoxButtons` value into a vector of small structs. Each struct pairs a `MessageBoxAnswer`, defaulting to `Ok`, with a label. `offers` scans that vector for an answer. `showMessageBox` uses it to build the `SDL_MessageBoxButtonData` array. The first entry gets the return-key default, and the entry that equals `dismissAnswer(buttons)` gets the escape-key default. After the dialog closes, the pressed id is mapped back to an answer, with `dismissAnswer` as the fallback. None of that logic is the problem. The problem is that the struct, the local vector and the loop variable are all called some form of "spec". The PNG fixture header uses the same word for something unrelated, so the vocabulary carries no meaning.

I'm renaming rather than adding an alias. A typedef would leave two names for one thing, which is the confusion I want gone. The button struct sits in an anonymous namespace, so renaming it touches only this file: the struct, `buttonsOf`'s return type, the loop in `offers`, the `specs` vector in `showMessageBox`, and the final loop that maps `pressed` back to an answer. The name I give that last loop variable echoes the PNG rename and may read oddly for a button entry, so it deserves a second look before I settle on it. The order of entries, the flag assignments and the `static_cast<int>` round trip through `buttonid` all stay as they are.

The PNG side is wider. `imagefixtures::PngSpec` becomes `PngPicture`, and `encodePng` takes the new type. Every caller has to follow, so no stale `spec` locals remain. That covers the DX9 render snapshot, the noise-texture generator, the seed-corpus tool with its `using` declaration, and the PNG decoding tests. Other users of the header probably exist, and I'll grep for `PngSpec` to catch them, since any missed one fails to compile rather than misbehaving.

Because this is purely a rename, the compiler is the main check. The existing tests should pass without their expectations changing. The PNG decode test over every colour type and depth checks that the encoder still produces input the decoder accepts. A message box test that pre-answers through the responder should confirm that an offered answer still comes back unchanged and that an answer not offered still falls back to the dismiss answer.